Every CP932 conversion opens a fresh iconv converter and closes it again. Opening one loads its character set's modules, and that costs far more than converting a label's short text. Code that converts many labels therefore spends most of its time opening converters. Conversions should stay cheap when called repeatedly. They must remain callable from any thread without shared state, and each call's result must not depend on what an earlier call converted.

Today `convert` builds a `Converter` for the requested to/from pair on every call, returns an empty string if it can't be opened, and runs it once. The converter is then discarded. The open is the expensive part. I'll keep opened converters per thread in a `thread_local` vector keyed by the `to` and `from` pointers, and look them up with `find_if`. The pointers come from the callers in this file as string literals, so comparing them by address is enough here. A mutex-guarded shared cache would add contention and would break the "no shared state" property. A thread-local store keeps each thread independent. I'll use `unique_ptr` so `Converter` never has to be moved. If a converter fails to open, it isn't stored, so the next call tries again rather than caching the failure.

Reuse brings one new hazard. An input that ends in a cut multibyte sequence, such as a trailing lead byte 0x82, can leave shift or partial state inside the iconv handle. That state would then corrupt the next text. So `run` will first reset the handle by calling iconv with all-null arguments. A test should start several threads that each convert text with a trailing cut byte, expecting one replacement character at the end. Each thread should then convert the clean text both ways through UTF-16 and check that every result is exact.